The preview's Save dialog offers only the report's own ".vxp" format and the current page as ".emf". The registered export filters, such as PDF, cannot be reached from it, so users cannot turn a previewed report into a PDF from the window they already use for saving. Every registered export filter should appear as a file type after the two built-in ones, and choosing one should export the whole report under the chosen name. Separately, the page counter text in the bottom row is clipped at the bottom. It should show whole there.

Today SaveReport builds its filter list from just kSaveVxpFilter and kSaveEmfFilter. It turns the chosen filter's position into a type from 1 up, falling back to 1 when the filter isn't found. SaveReportFile then writes a ".vxp" for type 1, or the current page as an ".emf" for type 2. Anything higher does nothing. The export machinery already exists: ExportFilters() lists the registered filters, each TvxExportFilterInfo has a NameFilter(), and ExportReport runs a filter over the report's pages. Nothing connects the save dialog to any of it.

I'll keep the numbering scheme rather than invent a second dispatch. The dialog lists the two built-in types, then one entry per registered filter in table order, so type 3 and up maps to filter number type - 3. I'll move the list into a static saveDialogFilters(). SaveReport and tests or host code can then share the same list and agree on the indices. In SaveReportFile, when the index falls inside ExportFilters(), I call ExportReport with the report, that filter's info and the chosen name. ExportReport already replaces the extension with the filter's, prepares the report if it has no pages, and now runs the progress window. An index past the end stays a no-op, as it is now.

There is one subtlety. ExportFilters() hands back a reference to the table, and ExportReport now runs a progress window with its own event loop. If something registers a filter meanwhile, the vector may reallocate and leave a reference to an element dangling. So I copy the TvxExportFilterInfo before calling. I ignore the returned ExportOutcome for now. Cancel behaviour and the page count live inside ExportReport and its progress form, and reporting them to the user can come later. The header comment on SaveReportFile needs updating to describe types 3 and later, and it should declare saveDialogFilters. I also need to include the pdf_export header here.

The page box has a separate bug. PageBox::paintEvent lays its text out in a rectangle sized to pagePanel()'s width and height, not its own. In the bottom row the box is only as high as a scroll bar, lower than the floating box, so text centred on the taller height loses its bottom edge. I'll draw into the widget's own rect instead. I'll also give PageBox a small font with an 11-pixel size, set in its constructor, so a line fits in that row. The page text's trailing blanks still paint over a longer earlier string, because the fill covers the whole rect anyway.

Tests should check several things. saveDialogFilters() starts with the ".vxp" and ".emf" entries, followed by one NameFilter() per registered filter, with the PDF one third when it is the only filter. SaveReportFile with type 3 produces a file carrying the filter's extension rather than the typed one. Types 1 and 2 behave exactly as before, and an out-of-range type writes nothing. For the page box, a check that the widget's font pixel size is 11 pins the height fix. Verifying the clipping visually is probably not worth automating.